Empty UDP datagrams sent to the module's socket make the receive call report "nothing waiting", which ends a frame's reading early. A small flood of them can keep a real answer, such as a GUID auth refusal, unread until the player is let in as "server not responding". Empty datagrams should no longer hide later real ones.

Today udpRecv makes one recvFrom call. It returns the length, and an empty datagram gives 0. The header says 0 means nothing is waiting or the socket is closed, so callers probably stop reading for the frame when they see it. One empty packet therefore ends the frame's reading, and a steady stream of them can keep a genuine reply sitting in the queue indefinitely. I am keeping the return contract and making udpRecv itself skip empties: loop on recvFrom, reset fromLength each pass, still call diagDatagramIn for each datagram, and return on the first non-empty one or on EAGAIN/EWOULDBLOCK/EINTR (0) or a real error (-1).

An unbounded loop would let a flood hold the frame, so I cap it at QZ_UDP_EMPTY_MAX skips (1024) and then return 0. Those empties are still taken off the queue. I am declaring the constant in the header and rewording the udpRecv comment to describe this. Strangers' non-empty datagrams using up a frame's budget is a separate problem, probably handled in the caller. The tests should send 300 empty datagrams, then 300 foreign ones, each followed by a NOAUTH answer. They should check that the player is dropped with "GUID NOT RECOGNISED" and that "not responding" never appears.